Flipping a large picture shown at reduced resolution stalls the document window for seconds. The mirroring runs on the window's own thread, so the window stops painting and shows no sign of progress. Users should see how far the flip has come, and the window should keep painting while it runs. Nothing should change the document underneath the flip in the meantime.

The host interface has a base version of each window service that does nothing or runs inline when there is no window, like the alert hook above. The canvas calls a flip on each active putty view, and that flip mirrors picture files synchronously, reading and writing every pixel on the caller's thread. I want a general hook on the host, runLongWork. It takes a title and a work function that reports progress from 0 to 1, where the report returns false once the work is no longer wanted. It also takes a completion callback. I want a general hook rather than a flip-specific one so that other slow steps can use it later.

Without a window, the base must run both right away. Its progress callback always returns true, so flips in tests run to completion. The document window overrides the hook. It runs the work off its own thread, shows the loading panel window-modal with a 0–1000 bar, and counts overlapping runs so the panel closes only when the last one ends. On that window, `done` comes back on the window's thread. The canvas must gather file mirrors up front, skipping duplicates. When the flip later completes, it must skip elements that are gone or that moved to another canvas. A test should check that the base path calls work and then done, in order.